The program's window is always in Hungarian. Users who do not read Hungarian have no way to switch it to English. Add a language choice to the settings panel: the system's own language, Hungarian or English. The choice should be saved with the other settings and take effect from the next start.

The settings header declares most extra settings as an AddedSetting with its ini key, default and bounds. StoredSettings keeps one optional per setting, and that optional stays empty until the user changes it. I plan to add a LanguageChoice enum (Automatic, Hungarian, English) and a LanguageSetting under the key "Nyelv". Its default is Automatic and its range runs from Automatic to English, so it is stored as 0, 1 and 2. A stored number outside that range is probably rejected by readAdded, the way the other added settings are. I'm reusing AddedSetting rather than building a text key like the caller's "hu"/"en". Because the value is a plain number, readAdded and appendAdded cover the reading and writing, and the setting is left out of the file until someone changes it.

Other parts have to change too. ReadSettings reads the new field last, and WriteSettings appends it. The main window gets a LanguageBox on the fifth row of the settings panel, and its chosen signal goes to changeSetting. User-facing strings there move to tr() so they can be translated. Tests should pin down the tab order with the new box placed before SpeedButton1, and the grids sitting lower, at top + 125, once the panel is open.